The dialog tests check `IsamError` against raw numbers such as 10180 and 10440. A reader cannot tell from these numbers what failure a test expects, and every place that uses a code has to be found and edited by hand if the code changes. The tests should name the dialog error they expect, using the same named error codes the library uses when it sets the error.

In `DamagedLogsFailTheOpenAndStay`, each damaged .DIA case is written, `BTOpenFileBlock` is called, and the test expects `IsamError` to be 10180. The test also expects `fb` to be null and the .DIA file to still exist. The header case with a -2 entry also expects 10180. In `ReadOnlyOpenRefusesALog`, a read-only open of a non-empty log expects 10440. The dialog code that sets these errors is being moved to named constants in `isam/errors.h`. Those constants are `err::kDialogDamaged` in `Fail` and the repair paths, and `err::kDialogNeeded` in `CheckDiaFile` when `readOnly && size > 1`. If the test kept the bare numbers, it would be checking a copy of values that no longer appear at the source.

So I include `isam/errors.h` and compare against `isam::err::kDialogDamaged` and `isam::err::kDialogNeeded`. I could write a local constant in the test instead, but that would bring back the same duplication. Test behaviour stays the same as long as the constants keep their old values, 10180 and 10440, which I still need to check in the header. The other assertions stay as they are: the null `fb`, the surviving .DIA file, and the later `{0}` log that opens read-only with `IsamOK`. The other test files make the same switch for their own codes.